The game cannot run as a browser (Emscripten) build. In the browser, waiting blocks the page. Message boxes go through the desktop path. Nothing gives control back to the browser after a frame is shown. Music also relies on a player thread, and the browser build has no threads. The browser build should wait, show frames, display messages and play music properly.

At present platformWait calls sdlWait whenever SDL is active and headlessWait otherwise. sdlWait probably blocks, which would freeze the tab in the browser. platformMessageBox only shows anything when SDL is active and message boxes are enabled in the config. platformShowTarget hashes the shown frame and calls shownHook, but it never yields to the browser. The fix is to route through a web platform header under __EMSCRIPTEN__. I keep the headless branch first so headless runs behave as before. When SDL is active in the browser, the wait goes to webWait. Message boxes go straight to webMessageBox, ahead of the sdlActive and config checks. After each shown frame I call webAfterShown.

Threads are not available, so the music module registers playerYield through platformOnYield instead of starting playerThreadMain. stopPlayerThread clears that callback. The MeshLight static_assert now uses the pointer size, so it also holds on a 32-bit wasm target. A test should check that the native build keeps its existing waits and message-box gating, and that the registered yield callback runs on waits in the web build.